When a huge text file is shown only up to the info-text limit, a UTF-8 character cut in half at the end must be dropped and the text still read as UTF-8. Today only a two-byte character at the cut is covered. A four-byte character such as an emoji, split after three bytes, also needs to give clean text, not mojibake or a Windows-1252 fallback.

The data table already pins the cut at InfoTextLimit with "UTF-8 cut at the limit": InfoTextLimit − 1 letters followed by ö, so only the first byte of the two-byte sequence fits, and the expected text is just the letters. The Windows-1252 row next to it shows what happens when the tail is not valid UTF-8: the bytes are decoded as Windows-1252 and ö appears. So whatever decides "UTF-8 with an incomplete tail" versus "not UTF-8" has to tolerate a longer partial sequence too. If it only forgives a single stray lead byte, a cut four-byte character would probably send the whole text down the Windows-1252 path.

I want the worst case, the longest incomplete tail UTF-8 allows. InfoTextLimit − 3 letters followed by the cat emoji, F0 9F 90 88, leaves three of its four bytes inside the limit. The expected result is the letters alone, with no replacement character and no Windows-1252 letters. I pass the same "file" and false arguments as the neighbouring rows so that only the encoding edge changes. If the reading code fails this row, I fix it to accept any truncated but otherwise valid sequence at the very end.